An undo can join a coloured line to lines that have never been shown. The joined line keeps the colours of the first line even though the text after it has changed. For example, inserting a hero snippet after "x < y" turns "< y" into a tag. After undoing it and scrolling back to the top, the line "x < y!" can still be painted with the old tag colours. Painted lines should always match a colouring from scratch, whatever mix of edits, joins, splits, undo, redo and scrolling came before. The tests should catch this class of mistake.

The test helper `first_wrong_block` decides whether a block has been coloured by looking at `userState()`. A state of -1 means "never coloured", so its drawn line must be all dots. Any other state means its drawn line must equal `expected_map` for that line. The highlighter probably leans on the same idea when deciding what needs recolouring. The new test's comment describes a case that breaks it. When an undo merges blocks, the joined block ends up with the first line's colours and the last line's state. If the last line was never shown, that state is -1, yet the layout still holds the first line's formats. The block looks untouched, but it carries stale colours.

The scenario I want to reproduce is the first line "x < y!" followed by `big_page(599)`. I put the cursor at 5, scroll to 300 and add a hero, so "< y" opens a tag up to the snippet's first ">". The first block draws "..ttt". A Ctrl+Z then restores "x < y!" as one line. After the highlighter goes idle, every block that carries colours must be exact. Scrolling back to 0 must paint nothing wrong, and the first line must draw "......".

The helper needs a criterion that does not trust `userState()`, since that is exactly what lies here. What actually reaches the screen is the layout's formats. So I check `block.layout()->formats()`: a block with any formats must match the from-scratch map, and a block with none is simply waiting to be shown. Keeping the old state-based test would treat the joined block as never coloured. It would then demand blank colours, which mixes up "not yet coloured" with "coloured wrong". Clearing on any join would be simpler, but it does not fit the lazy design, where off-screen blocks legitimately carry nothing. The comment on `pending_` in the highlighter should match this: a marked block outside the pending stretches carries the right colours. I should check that the highlighter's own notion of "coloured" really changes along with it.

One fixed reproduction is too narrow, because the same kind of mistake can hide behind splits, deletions spanning many lines, redo, or wrapping with `format_text`. So I also want a seeded fuzz test: `QRandomGenerator` with seed 3 and 400 steps on a page from `big_page(450)`. Each step inserts pairs of pieces such as "<", "-->" or newlines, deletes up to 599 characters, undoes, redoes, scrolls, adds a hero or wraps a selection in bold. It sometimes forces `highlight_syntax` or processes events. I also interleave "plain x < y!" lines after each `</div>`, because a line whose right colours are none must lose any it carries. That is precisely the case a state-only check misses. Setting the whole-document limit to 0 keeps the lazy path in play. After every step, `PaintCheck` must report -1. About one step in ten I call `finish()` and require `first_wrong_block` to be -1, and I do the same once more at the end. I log the step and block number so a failure can be reproduced from the seed.

The reproduction writes a file too, and the existing test opens a `QFile` inline for that. I'll use a shared `write_file` from `file_helpers.h` so they don't each repeat the open-and-write boilerplate. That lets me drop the `QFile` include, and I need `QRandomGenerator` instead.

The earlier test, which colours every block and compares `drawn_map` to `expected_map`, still holds. With the new helper, blocks never shown simply don't count against us until they are coloured.